When the app refuses a patch, the guide builder can't tell whether the app's rules or bounds rejected it or whether this machine failed (full disk, read error, no memory, locks) or found a damaged file. The outcome should carry that distinction, so builder reports blame the right cause.

Today PatchRun::Outcome says only what was refused, which row, and a reason string. An engine failure on a read of the patch file looks the same as a table of statements refused for its shape, and a statement that failed for lack of memory or a read error looks the same as a statement refused as not authorized. The builder could only guess from message text. I'll add an int fault field to Outcome, defaulting to 0, that holds the engine's result code when the failure was the engine's or a file was damaged. It stays a refusal either way, since the app gives the patch up regardless, so applied() is unchanged. In the .cpp, refuseTable takes an optional code, the read failures in runRows pass source.lastErrorCode(), and statement failures take guard.failureCode().

One edge case matters: a full disk that is the copy's own bound is a refusal and not a fault, so I still need to check that PatchGuard keeps that apart. The comment on checkedVersionDate should also mention the new real-tables check that GuideCheck's checkThroughout does. Tests should cover several cases. A clean run and a rule refusal should give fault 0. A read error or damaged patch file should give a nonzero code while refused is still set.